GetUltAlteracao looks every party of a budget sequence up in the audit even when the sequence has never been changed through the server, as with imported parties. That costs time for nothing. Such a sequence should answer at once, with no rows but the same fields the screen reads.

Today get_ult_alteracao always does the full per-party work. On SQLite it goes through last_changes_sqlite, which reads the sequence's latest audit rows and matches them to its parties. On PostgreSQL it runs the joined query. A sequence whose parties were made elsewhere, or by an import, has no audit rows at all, yet it still pays for that lookup. My note puts that at 8 ms for 10,000 parties on PostgreSQL. So I check first whether any AUDITORIA row exists for the branch, budget and sequence, using a LIMIT 1 probe. If none does, I return an empty WrittenRows built from the same fields. I build the key params once and reuse them for the SQLite path.

The empty answer must keep the column shape, so I pull the field-to-columns loop into a shared helper rather than copy it. The test calls GetUltAlteracao before the first SetEndeCont. It checks that rows is empty and that fields still lists four entries.